The network tests still name their constants in the old k-prefixed camel style: kHeader, kPrint, kServer and kPort. The rest of the project is moving to upper-case names with underscores. The network code now uses OUT_OF_BAND_HEADER and MAX_COMMAND_TEXT, and the fuzz harness and the simulated-server tests are being renamed in the same pass. The network test file should follow the same style so the codebase reads consistently and the tests match the code they exercise. No test's behaviour, inputs or expectations should change. This is purely a naming cleanup.

This test file declares two file-scope strings in its anonymous namespace. kHeader holds the four 0xFF bytes, and kPrint is kHeader followed by "print\n". The NetAssembly test also declares two local constexpr values, kServer (127.0.0.1 as 0x7F000001) and kPort (27910). These names appear throughout. They build expected command datagrams in the header/password/NUL test and reply datagrams in the header-and-limits table. They feed the simulated server's answer_with and start_stream calls, and they fill the Datagram defaults and the case table passed to r_dravnet_assemble_reply.

Nothing is broken. The need is consistency. The network implementation is adopting upper-case constants such as OUT_OF_BAND_HEADER, PRINT_HEADER_SIZE and MINIMUM_DELIVERY_MS. The fuzz harness is moving to SERVER, PORT, ADDRESSES and PORTS, and the simulated-server tests to PRINT. If this file keeps the k-prefix, it becomes the odd one out, and a reader comparing the assembly test with the fuzzer would see the same values under two spellings.

I'll rename them to HEADER, PRINT, SERVER and PORT. These are the plain upper-case forms of the existing names, and three of them line up exactly with what the sibling files use. I could pick more descriptive names, such as OUT_OF_BAND_HEADER to mirror the implementation. But the other tests have settled on PRINT, SERVER and PORT, so matching them keeps the suites uniform. Keeping the change mechanical also avoids mixing a rename with any rethinking of the tests.

There are a few edge cases in a pure rename. First, HEADER, PRINT, SERVER and PORT are generic enough to collide with macros from system or project headers. The file already includes socket-related headers, and probably a project header that defines NET_REPLY_MAX_BYTES and NET_REPLY_MAX_DATAGRAMS as upper-case names. I should check that none of the four is defined as a macro anywhere in the include chain, or the build will fail or, worse, substitute silently. Second, SERVER and PORT are locals inside the NetAssembly test, and the struct default member initialisers refer to them. That still works as constexpr, and the rename doesn't change their scope. Third, PRINT is defined from HEADER, so the two declarations must stay in that order.

The rename has to reach every use. That covers the expectations in the command-datagram cases, the rows in the reply-limits table that use them, and the answer_with payloads in the drain, wait-timing, strangers and signal tests. It also covers the start_stream forged payload, the SERVER and PORT uses in the assembly cases and in the ts_net_server construction, and the PRINT prefix added when the assembly test turns each Datagram into bytes. A leftover k-name would simply fail to compile, so the compiler will catch anything I miss. Nothing outside this file depends on these names, since they sit in an anonymous namespace or inside a test body.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build cleanly and every case should pass exactly as before. Any new failure would point to a mistyped substitution or a macro collision rather than a real regression, and the fuzz harness should also still build alongside it.